The echo server tests still rely on fixed waits to settle before checking things. After echoing a megabyte they idle before asserting that nothing extra arrived. After the flood they pause before reading write-buffer sizes. Fixed sleeps are slow and prove nothing on a loaded machine, so each check should rest on an observable event instead.

Today EchoesFourBytesAndOneMegabyteUnchanged writes the megabyte, reads exactly that many bytes back, calls settle(), then expects bytesAvailable() to be 0. The settle is a guess: any stray bytes from the server might arrive after it. A better approach puts the ordering in the stream itself. I send "end" after the megabyte and read megabyte.size() + 3 bytes. Anything the server added would arrive before the marker's echo in the same TCP stream, so it would break the equality. The bytesAvailable() check then confirms nothing follows. Waiting longer would not prove anything.

In ClientThatNeverReadsCannotGrowOurWriteBuffer, the settle(300) after the flooder finishes only delays the read of each client's bytesToWrite(). The wait for flooder.done() is already the meaningful event. I'd probably drop the settle there, though whether the server has caught up with all the data by then still needs a look. With both calls gone, the using testsupport::settle declaration goes too.